When a number field such as image quality or width holds text that isn't a whole number, the status bar message stays in English even after switching to Russian. It should follow the chosen language. Error texts should also read properly when no language file supplies them.

Today EditNumber is a static helper that throws Error with a hard-coded English text built by concatenation, so the status bar shows "\"12a\" is not a whole number" whatever language is active. Meanwhile StringError and StringSettingsNotSaved are empty until a language file binds them, which is why FormClose patches over an empty StringError with a literal "Error". I want one pattern: give these strings built-in English defaults in the header, add a new message with a %1 placeholder, and bind it in BindLanguage like the others. EditNumber then needs the member, so it stops being static and becomes a const method taking a const QLineEdit. The fallback in FormClose becomes unnecessary.

A %1 placeholder keeps word order free for translators, as the Russian guillemets show. The language files and key list need the new key, so the test pinning the key count to kDesignedKeyCount + 2 has to go or be revised. Tests should check the exact English text and, after switching to Russian, the translated text, with the field value unchanged.